In auto-run mode the message box gets things backwards. A box offering both Yes and No answers itself after a delay. A box with a single answer just sits there and blocks unattended runs. Closing the box with its close button also leaves the downloaded package behind.

In InitWindow, the comment says a box with one answer gives it by itself in auto-run mode. The condition, however, arms TIMER_AUTOANSWER_ID only when btnNo_ exists and is visible, which is exactly the two-answer case. The fix is to negate that whole sub-expression. A missing btnNo_ and a hidden one then both count as single-answer, and the null check still guards the dereference. I keep the timer and kAutoAnswerDelayMs as they are, because only the condition is wrong. Separately, OnCloseButton closes with kResultNo but skips the package cleanup. It should call PostDeletePackage() before Close, which probably matches what the explicit No path does; I still need to check that.

Window-level visibility now goes through NativeWindow::IsVisible, with GtkWindowHost and HeadlessWindow implementing it. The headless window records whether it was shown, so tests can observe it without a screen. A test should check two things in auto-run mode: the single-answer box arms the timer and the two-answer box does not. It should also check that the close button triggers package deletion.